The tests for case-insensitive setting keys are split across two overlapping cases. One only covers keys the store wrote itself; the other only covers a file that already holds several spellings of one key. Neither checks the whole sequence. I want a single test that shows lookups ignore case, that an exact spelling is preferred, and that after saves under different spellings the file keeps one entry under the latest spelling. This should hold while the saving code is being reworked.

Today one test saves "logo", reads it back under other casings, saves "Logo", and expects a single "Options/Logo" on disk. The other test starts from a file holding LOGO, logO and language. It checks that "logO" returns "maybe" because the exact spelling wins. After saving "logo" it expects the file to hold only "Options/language" and "Options/logo". Both tests pin the same rule: every spelling of a key is one key, and the spelling of the most recent save is the one written. The second test is a superset of the first except for the re-save under a new case. With the store now saving through QSettings instead of its own whole-file replacement, I want one precise test rather than two partial ones.

I merge them around the pre-existing file. I add a read of "LOGO" to show that its own exact entry "no" is found even though logO also exists. I keep the save of "logo" and add a second save as "Logo" with "sure", then read it back as "LOGO". On disk I expect exactly "Options/Logo" and "Options/language", with "sure" and "rus". That proves the earlier lowercase entry and both original variants are gone. The expected key order puts "Options/Logo" before "Options/language", which probably follows a case-sensitive sort of the stored keys, so the list order needs to match that.